The platform helpers (volume tool, desktop links, single instance) write to the application log themselves, which ties the platform layer to the logging module. They should only report what went wrong. The main window should still log volume-tool failures and show the calibration message only when the tool started.

Today TVolumeTool::Start() returns a bool and calls LOG_AT itself when QStandardPaths::findExecutable finds nothing or QProcess::startDetached fails. FormActivate only checks the result and shows the "MessCalVol" box on success. The logging is the only reason VolumeTool (and likewise Desktop and SingleInstance) includes log/Log.h. I want the platform code to hand back the reason and let the UI decide what to do with it. So Start takes a QString it fills on failure, and FormActivate logs that string and returns early. Otherwise it shows the message box as before. I prefer an out-string to a richer error type because the callers only ever log the text.

m_volumeToolStarted is still set before the attempt, so a failure is not retried on the next activation. Any other callers of Start probably need the same update, and that still needs a look. A test should use SetProgram with a missing program and expect false with the program name in the failure text. With a harmless program it should expect true and exactly one message box.